The host, the test server program and the server tests each register the setup and meet pages themselves, so it is easy for them to end up serving different routes. I want one start-up step that installs every route, so all of them serve the same set.

Today RunHost calls RegisterSetupPages and then RegisterMeetPages before StartWebServer. The test server program makes the same two calls. The HTTP test fixtures call only the one their pages need: RegistrationServerTest calls RegisterMeetPages and CreateMeetTest calls RegisterSetupPages. The route header now describes routes as rows in per-folder tables, handed to InstallRouteTables as a single vector. That probably installs the whole set at once rather than adding to it, so calling it once per folder would not work. The tables need to be joined first, and the setup services need installing too.

So I put that joining in one function, InstallAllRoutes, with its own header. RunHost calls it where the two register calls were: after the meet opens and before the server starts. The test server program does the same. ServerTest::SetUp calls it before StartWebServerForTest, so the subclasses drop their own register calls and includes. A test should check that one server answers both a setup route and a meet route.